The benchmark's child process waits in its event loop until the status label says "Done Preparing HTML Document" or starts with "ERROR". If the page never becomes ready and no error appears, the child hangs forever and the whole benchmark run stalls. Even when it does stop, the parent only reports "the program did not report", with no hint of why. The wait should give up after a generous bound. The run should then be skipped with a message carrying the status the program ended in.

Right now runChild sends Return to edURL and loops on pump.waitForEvents(kWaitSliceMs). The only ways out are the done text or a status beginning with "ERROR". A fetch that stalls, or a status that lands somewhere else, keeps it spinning with no end. It then goes straight on to click btnCheckLinks whatever state it is in. On the parent side, runOurs only knows whether parseReport succeeded, so every failure looks the same.

I'll add a third exit condition to the loop. It uses the elapsed monotonic time since wallStart, via clockSeconds(CLOCK_MONOTONIC), and the limit is a constant set well above any real fetch of the generated page. I considered a timeout on the parent's measure call instead. That would kill the child without learning its status, so I keep the check in the child, where lblStatus can be read. After the loop, anything other than the done text, whether an ERROR status or the timeout, prints "no page: " followed by the label text, flushes stdout and returns without checking links. The flush matters because the parent reads the captured output. I should also confirm that returning from that lambda means the child prints no report.

In runOurs, when parseReport fails, I'll search the output for "no page: " and take the text up to the next newline as the skip reason. Otherwise I keep "the program did not report". The reason also goes to stderr so it is visible outside the benchmark table. If the marker has no newline after it, find returns npos, and substr then just takes the rest of the output, which is fine. A test should make the page never load and check that the run is skipped with the status text, not left hanging.